The access specifiers in the timer header (public, protected, private) sit flush at column zero, which differs from the project's indentation convention for class bodies. They should be indented to match the style used elsewhere, so the header reads consistently and formatters stop flagging it.

In this header, TimerHost, Timer and VirtualTimerHost each put their access labels at the start of the line, while the members below them are indented four spaces. The wanted style is a two-space indent for those labels, half of the member indent, so that the labels stand out without lining up with the members. The project's formatter configuration probably has an access-modifier offset for this, but I'd want to confirm that before counting on it. Indenting each label by hand changes only whitespace: no declaration, comment or member order changes, and the interfaces of the three classes stay the same.

I touch every public, protected and private label in this header and nothing else. I'm not reformatting the member lines, because they already follow the convention. Other headers may have the same problem and could be fixed at the same time, but that still needs checking. There is nothing to test beyond a clean build and an unchanged formatter check.